Very long file names make icon and type lookups read the whole name, so a multi-megabyte name costs time and memory. A dot far from the end can also be taken as the extension. File-type icons should be judged only by the end of the name, the same way type detection does it.

Right now FileTypeIcon hands the full fileName to QMimeDatabase::mimeTypeForFile with MatchExtension. Qt then scans the whole string for a suffix. With a pathological name, such as a ten-million-character one, that is wasteful. It can also give an icon that disagrees with what TypeOfFile and the extension-icon table decide. Those other places now look only at a bounded tail of the name through the shared helpers in FileTypes, so the themed icon should follow the same rule. I include common/FileTypes.h and pass TypeNameTail(fileName) to the mime lookup instead of writing a second truncation here. That keeps one definition of "the tail", bounded by kTypeNameTail.

Edge cases: names no longer than the tail are passed through unchanged, so short names behave as before. A name whose only dot lies before the tail gets no extension and falls back to text-x-generic. The test in the formatting suite covers ExtensionOf and TypeOfFile on huge names. An icon check probably isn't needed, since it would depend on the installed theme.